Reading a large text file whose lines end with a bare CR and never with LF takes time that grows with the square of the file size, so such files load very slowly. Line splitting should take time proportional to the file's size for any mix of LF, CR LF and lone-CR endings. The lines it produces must stay the same.

Right now `next_line` runs `memchr` for '\n' from `pos` to the end of the text, then runs `memchr` for '\r' inside that span and cuts the line at the first CR. With LF endings this is cheap. In a CR-only file, though, there is no LF, so every call scans all the remaining text before the CR check trims the line back. Over n lines that adds up to quadratic work. I'll replace the two searches with one forward scan that stops at the first '\n' or '\r'. That way each byte is looked at a bounded number of times over the whole file. `find_first_of("\r\n", pos)` would also work, but a plain loop is clear and needs nothing extra. Once `memchr` is gone, the `<cstring>` include can go as well.

The line boundaries must not change. The BOM skip at position 0 stays. After the line, the existing CR-then-LF steps still consume CR LF as one ending and a lone CR as one ending. A final line with no terminator ends at `text.size()`. LF followed by CR still counts as two endings, just as before. A test should feed a large CR-only text and check that the line count is right and that it finishes quickly. It should also check that mixed endings, a BOM, and a missing final terminator give the same lines as before.